The Help menu's version, pack-properties and file-properties entries do nothing when chosen. The same is true of the two property entries in the preview popup menu. They should open the information windows. The version and pack description share one modal window. File properties open in a new window each time, beside the main window. Without this, users have no way to see version, pack or per-file details.

Right now CreateMenus builds mnuHelpFileInfo, mnuHelpPackInfo and mnuHelpAbout with the entry helper, but nothing is connected to their triggered signals. In the preview popup, only mnuPopPreviewsAddFirst and mnuPopPreviewsAddLast have handlers. mnuPopPreviewsPackProperty and mnuPopPreviewsProperty are inert. The information handlers now live in a separate source file as mnuHelpAbout_Click, mnuHelpPackInfo_Click and mnuHelpFileInfo_Click. The menus only need wiring to them. I'll follow the lambda style already used for the add entries, which keeps the handlers private and argument-free.

The popup's pack and file property entries do the same thing as the Help entries, so I route them to the same two handlers instead of writing popup-specific copies. mnuHelpFileInfo_Click returns early when SelectedPreview is below 1. That means the popup and the Help entry both do nothing without a selection, and neither needs its own guard. A test should trigger each of the five actions. It should check that About and pack info reuse the one shared window. It should also check that file info opens a fresh window, tagged as a file-properties window, only when a preview is selected.